A random-case run (seed 271828, case 14) flags a false failure. A rectangle's plain pen, drawn after an ellipse with a tile pen, comes out far darker in PCL 5e, and the checker reports this as a "gray" fault. The known fault "pcl5e-plain-pen-after-a-tile-pen" should absorb it, and the case should be kept as a regression test.

The predicate for "pcl5e-plain-pen-after-a-tile-pen" matches only PCL 5e faults whose kind is "pen", "dash" or "ink". In seed 271828's case 14 the plain pen is a 110-wide C02020 rectangle outline drawn after an ellipse with a tile pen. The darkening there is reported with kind "gray", so the predicate rejects it and the case fails even though it is the same known PCL 5e behaviour. I widen the kind check to accept "gray" and leave the language, item and document/page bounds checks as they are. Adding a separate fault entry would only duplicate this predicate.

The minimised document goes into this table of regression cases as "plain_rect_pen_after_tile_pen", tagged with the fault for kPcl5e only, next to the existing polyline case. The test should pin down that the gray difference is attributed to this fault in PCL 5e and to nothing else. Whether the rest of the predicate, which walks the document's items, already handles a rect after an ellipse still needs a look.